Pressing send on the metrology tab immediately overwrites the scale's whole calibration (capacity, division, unit and the rest) with whatever the form holds, even though none of it was read from the scale. Ask the user to confirm before sending.

Today Button2Click checks for a connection, converts every field into a MetrologyRecord, and then calls SendMetrology right away. Nothing on this tab reads the calibration back from the scale. So the form's values may be defaults or leftovers, and one click replaces the scale's calibration wholesale. The settings tab gets a similar guard, but there it tracks whether the form was read from or sent to the scale, or loaded from a file, on the current connection and only asks when it was not. That tracking has nothing to hold on to here, because metrology is never loaded. So I ask every time, through services_.notifier.Confirm, with the title "SYSTEM" and a Turkish question that lists what gets overwritten.

The question comes after Record(), so a text that will not convert still stops the send before any prompt appears. Declining returns without showing an outcome. Confirm has to exist on the Notifier interface. The Qt box defaults to No, and the stderr notifiers answer yes so the command-line paths keep running. A test should pin down two things: a refusing notifier sends nothing, and an accepting one sends the record.